Operators cannot see which device tokens exist. The only token command is revoke, which removes every token a user has, or one token, but only if you still hold the secret token itself. Devices will soon be able to sign in with a short sign-in code, so operators need to list each user's tokens, or everyone's, and see when and how each was made: by "user add" or by a code. They also need to revoke a single token by a short id taken from that list. Resetting a user must also cancel sign-in codes that have not been used yet. The code lifetime should be adjustable.

Today tokenCommand accepts exactly one form: three words, the second being "revoke". Anything else fails with "unknown command" and the usage text. UserDirectory::revoke takes a user name and deletes all of that user's tokens, or otherwise hashes its argument and deletes the matching token. An operator has no way to see what exists, and naming one token means knowing the token's secret, which an operator normally does not have. resetUser deletes the records and then the key box. It knows nothing about sign-in codes. serve builds its limits from command-line options only, so the link-code lifetime has nowhere to be set.

For listing I rely on the new UserDirectory::tokens(name). It returns user, id, created and label for one user, or for all users when the name is empty. The id is the first kTokenIdLength characters of the stored hash, so the value a person copies from the list is the value revoke accepts. Output is one tab-separated line per token, which keeps it easy to grep. Tokens created before labels existed have an empty label. I print a placeholder for them so the column is never blank. If a name is given and nothing comes back, I fail with one message, "has no tokens, or there is no such user". Telling the two cases apart would need a second query and buys little. With no name and no tokens, the command just prints nothing and succeeds.

The dispatch checks for "list" before the revoke check and allows up to three words, so both "token list" and "token list NAME" work. Extra words fall through to the existing unknown-command failure. The usage text describes list, and revoke now accepts NAME, TOKEN or ID.

resetUser keeps the user but wipes their data. A code requested before the reset would later sign a device into the account that was reset. So after the records are gone, I call LinkCodeStore::forget for the user id inside connection.write. A failure reports the StoreFailure message the same way the other steps do. I put this before the key box removal so the existing comment about ordering records before the box still holds. removeUser and revoke-by-name clear link_codes in UserDirectory itself, but reset does not go through either of those, so it needs its own step here.

The lifetime comes from the environment variable VELLORA_CLOUD_LINK_LIFETIME rather than a new flag. It is probably needed mostly for tests and unusual deployments, and a flag would crowd the usage text further. It is applied only when the variable is set, so the default in the limits stays in charge otherwise. qEnvironmentVariableIntValue reports through numberOk, and any value that is not a number, or is below 1, stops serve with a message.

Tests should check the following. "token list" prints one line per token with the user, an eight-character id, the creation time and a label, and uses the placeholder for a token with an empty label. "token list NAME" for an unknown or token-less name exits with failure. "token list a b" is rejected. Revoking by a listed id removes only that token. After a reset, a code issued earlier can no longer be redeemed. serve refuses a lifetime of 0 or a non-number, and accepts a positive one.